Two places decide whether a panorama is "regular", meaning 24-bit and exactly 8q × 4q, so that each cube face can be cut whole from it. One is the check for whether faces are made while warping follows the decoder. The other is the check for whether saving can skip the white fill and read the polar pieces in place. The two are written separately and already differ in small ways. If they disagree, warping and saving treat the same panorama differently. I want one shared definition of a regular panorama so both paths always agree, and the class header should get smaller as a result.

Today `WarpFollowingTheDecoder` builds its `WarpedFaces` only when the member `MakesFacesAsWarped(bitmap)` says yes. That member takes q as width / 8 and requires Bgr24, q > 0, width == 8q and height == 4q. `SaveCubeFaces` has its own inline `regular` test. That test uses a q that comes from `q4 / 2` rather than from the bitmap's width, and it has no q > 0 term. So the same idea lives in two places with two derivations of q. Making faces during the warp and saving them afterwards are meant to be one pipeline, so the rule for "faces lie whole in the panorama" should have exactly one home.

I'll put a free function `IsRegular` in the file's anonymous namespace and call it from both places. A free function fits because the test depends only on the bitmap and uses no filer state, which the `const` member never needed either. I'll also drop `MakesFacesAsWarped` from the class declaration. The comment explaining why a regular panorama matters (it covers every face, and each face sits whole in one band) moves onto the function. The comment in `SaveCubeFaces` shrinks to what saving gains from it.

There are edge cases to check. The shared function computes q from width / 8 and does not keep the old q > 0 guard. A degenerate empty Bgr24 bitmap would therefore count as regular, and I need to confirm that loading can never hand one over. Saving now compares against width / 8 instead of `q4 / 2`. That is the same value only if `q4` comes from the bitmap's width in the usual way, so I need to look at how `q4` is set. While I'm in `WarpFollowingTheDecoder`, the extra `faces->Advance(h)` before `Finish()` looks redundant. The progress callback probably already advances to the last row once `settle(h)` drains the waiting list. I also need to confirm that `Finish` does not rely on that explicit call.

A test should feed both a regular 8q × 4q Bgr24 panorama and irregular ones: the wrong width, a height other than width / 2, and a non-24-bit format. For each, warping should make faces exactly when saving treats the panorama as regular. For regular input, the faces written should match those produced by the non-streaming save path.